The fillet, chamfer, shell and draft commands each carry their own copy of the same machinery. Each one falls back to the current selection when no shapes are set. Each runs a per-shape loop inside a transaction, with exception handling, and writes the result back to the document. Each collects result labels and history records, selects the outputs afterwards, and implements undo/redo as in-place document steps. Fixes to this flow have to be made four times and can drift apart. I want that shared behaviour in one place, with the commands behaving as they do today.

Today FilletCommand keeps its own m_inputShapes, m_outputShapes, m_resultLabels and m_records. CanExecute pulls the selection from OvraSelectionMgr when SetShapes was never called. Execute clears the three result collections and opens RunInTransaction. Inside, for each input, it builds a BRepFilletAPI_MakeFillet, adds edges, builds, and checks the result and the shape label. It then calls SarnTopGUIManager::UpdateShapeToDoc, pushes the output and label, and adds a "Fillet" record with radius, source BREP and edge specs. Standard_Failure and unknown exceptions are caught per shape with kOcc and kUnknown. After the transaction it selects the outputs, sets status 0 and refreshes. Undo and Redo wrap InPlaceDocumentStep with kStepTexts and then Forget or RecordAgain the records.

Chamfer, shell and draft follow the same outline, differing in the builder and the recorded parameters. That is the cause of the duplication: the geometry is specific, but the selection fallback, the transaction, the doc update, the bookkeeping, the selection afterwards and undo/redo are generic. So I'm putting them in a DressingCommand base class. It is constructed with a Texts bundle holding the per-shape OCC and unknown messages plus the four step-failure strings. It offers TakeInputs() for the selection fallback and RunOnInputs() for the per-shape loop. Keep() does the doc update, records the output and label, and adds the history record with the rebuild callback. The base class also owns SetShapes, Undo and Redo.

I considered a smaller helper, one free function that only wraps the transaction loop. But the state (inputs, labels, records) and Undo/Redo would still be duplicated in every command, so a base class that owns that state fits better. The per-command lambda stays in the command, and it returns early on each failure where the old code used continue. The order of the checks is kept: no edges, build failed, empty shape, missing label. Only then is Keep called.

There are edge cases to preserve. If every shape fails, the transaction must still report failure so nothing is committed, and the status code must stay at 1. The old condition was that at least one output exists. RunOnInputs has to keep the per-shape try/catch so one bad shape doesn't abort the rest. Shell is a wrinkle. It catches exceptions from MakeShellOf separately and guards UpdateShapeToDoc with its own update-to-doc texts. Its old code also named the field m_resultShapes. I need to check that RunOnInputs and Keep still allow its distinct update messages. Otherwise those messages get lost.

Removing the includes for OvraSelectionMgr and SarnTopGUIManager from these files follows, since only the base uses them now. The headers need their members and the SetShapes, Undo and Redo declarations removed, and must derive from DressingCommand. The base class files must be added to the build. Anything else that calls SetShapes on these commands should still compile through the inherited method, but that needs a look. RebuildFromParams stays per command and is passed to Keep as a function pointer.

Tests should pin down several behaviours. A fillet on a set of shapes updates the doc, selects the results and returns status 0. With no explicit shapes, the command uses the current selection. A shape that fails to fillet emits the right warning while the others still succeed. Undo restores the original shapes and drops the history record, and redo reapplies and records it again. A reopened project still rebuilds via RebuildFromParams with the same radius and edge-spec parameters.